Opening a result or text file for writing truncates any old file at that path in one step. When the old file is large, a user's stop cannot take effect until that finishes. Opening should empty a large old file in steps that a stop can interrupt. Pipes and other non-regular paths must still be written through exactly as before.

Today `TextWriter::open` calls `fopen(path, "wb")` and turns off stdio buffering with `setvbuf`. `OutputFile::open` also uses `fopen` with "wb", and its `flush` and `close` call `fflush`/`fclose`. The truncation happens inside the open call, so it is never a boundary of the work in progress/work_progress.h. I plan to move both classes onto one owning file type, `engine::RewrittenFile`, which opens, writes a whole string, closes, and empties an old file step by step. Keeping a `FILE*` and truncating by hand would leave each class with its own copy of that logic. Since the new type probably writes straight through, `OutputFile::flush` no longer needs `fflush`.

A stop arrives as an exception, so each caller has to decide what state it leaves. `OutputFile` sets `failed_` before opening, so the error stays recorded. `WholeFile` catches `progress::WorkStopped`, removes the unfinished file and rethrows. The headers need to say that a stop leaves the file empty. A FIFO cannot be emptied and must not be treated as a regular file. My test creates a fifo, opens its reading end non-blocking first so the writer's open does not wait, and checks that "through\n" arrives as the 9 bytes "through\r\n" and that `close` succeeds.